The main window forgets its position, size, toolbar and docked-pane arrangement, and all pane splitter positions whenever the application restarts. It always comes back maximised with default splits. It should reopen the way the user left it, with these layouts kept in the settings store beside the other preferences.

The settings catalogue lists every section and key with its default, from "Settings" through the probe and cal-std serial sections to the sixteen numbered "Recent File List" entries. It has nothing for window layout. The typed views in the other file read and write only what the catalogue declares, so I add a "Main Window" section accessor beside recentFileSection and declare it in the header. Under it go five text keys, empty by default: Geometry, State, OuterSplitter, LeftSplitter and BottomSplitter. The toolkit hands back these records as opaque binary blobs. Rather than add a binary setting kind, I store them as Base64 text, which fits the existing text() entries and survives any byte value in an INI-style file.

Empty must mean "never saved" so the window still starts maximised the first time. A hand-edited value that is not valid Base64 should decode to nothing, not to garbage. Tests should check that the new keys default to empty, that all 256 byte values plus quote, bracket and equals characters round-trip after reopening, and that a corrupted Geometry value makes the loaded layout empty.